The status item always draws its full row at its own size: timer button plus coloured trailing segment with the elapsed time or sign-in text. When the tray gives a cell smaller than that row, the item is clipped or misplaced, and clicks land on the wrong segment. It should adapt to the cell it gets. Where the cell holds the row, nothing changes. Otherwise it should show a compact form that stays readable: a narrower row, or the image above the text, or the image alone. Clicks must match what is drawn, and both actions must stay reachable in every form, for example from a right-click menu.

Today `render()` builds one description from `rowSizeFor(state_.trailing)`, `timerButtonFrame()`, `trailingFrameFor` and `textFrameFor`, always at `fontSize` 11. `hitTest` checks the point against those fixed frames. Nothing knows the size of the cell the host actually has. A tray that gives less room than the row still gets the full row, and its hit testing assumes the row's own coordinates.

So the content needs a cell-aware entry point. I'll keep `render()` and `hitTest(point)` as the full-row case by delegating to new overloads that take the row's own size as the cell. The `HostedContent` interface gains `render(Size)`, `hitTest(Point, Size)` and `click(Point, Size)`. The choice of form lives in one place. If `holdsFullRow` finds the cell at least as wide and as high as the row, the result is exactly the old row, which I pull out into `fullRow`. Otherwise I first try a compact row. The trailing segment takes whatever width the timer button and `rowPadding` leave, and the font shrinks to fit. I give up on that when the cell is shorter than `rowHeight`, the segment would be under 24 wide, or the font would fall below 8. Failing that, a stacked form fills the cell.

The core has no font metrics, so I estimate width from the character count at 0.65 em per character, slightly wider than a digit, and floor to whole pixel sizes. Counting characters has to skip UTF-8 continuation bytes, or translated sign-in text would be over-counted. Empty text is counted as one character so there is no division by zero.

The stacked form gives about 45% of the height to the fitted image and puts the text below it. If one line would be illegible but the text has a space and its longest word fits on one of two lines at 8 or more, the text fills the whole cell and wraps. An elapsed time that is too long but has no spaces still shows at no less than 6. Below 22 high, the image alone fills the cell with font size 0.

Rejecting scaling the whole row uniformly: that would make the time unreadable long before the layout runs out of room.

Hit testing has to follow what is drawn. I render for the cell, then shift the point by half the difference between the cell and the description's size, because the host centres what it draws. After that I test the description's own frames, timer first. In the image-only form the timer and trailing frames coincide, so the whole cell toggles the timer and the trailing action becomes unreachable by click. In the wrapped-text form there is no timer frame, so the whole cell is the trailing button. That is why I add `menu()`, whose two entries go through `environment_.translate`, and `activate(target)`. `activate` shares a private `run(target)` with `click`.

Outside this file, `RenderDescription` needs `form`, `imageFitted` and `textWraps`. The X11 host must re-render on resize, pass its cell to `hitTest`, paint fitted images and wrapped text, and show the menu on right click. It also routes the middle button to the timer.

Tests should pin down a few things:
- a cell equal to or larger than the row gives the unchanged full row;
- the compact row's frames and font at a narrow width, and the cut-over to stacked at the width and height limits;
- the image-only case below 22 high;
- wrapping only when the text has a space;
- the 6 px floor for a long time;
- centred hit testing in a cell larger in one dimension;
- multi-byte text counted by characters;
- menu titles and `activate` running the right action.